On software OpenGL, the offscreen browser window redraws every pixel of the whole window for each page frame, even when only a small area of the page changed. That makes scrolling and small updates slow. It should redraw only the changed areas whenever the result looks the same. Benchmarks should also be able to see how much time each frame spends uploading and drawing.

Right now paintGL uploads the dirty rectangles into the texture when any are pending. Then OffscreenRenderer::Render clears the buffer, paints the full-window red-to-blue gradient and draws the whole page quad. With a software rasterizer every touched pixel costs time, so a small dirty area still pays for the whole window. My plan is to set the widget to QOpenGLWidget::PartialUpdate so the framebuffer keeps the last frame. Then I union pendingDirty_ into one area and pass it to Render, which scissors to that area.

This is only correct when the rest of the buffer still matches the page. So I keep a fullRedraw_ flag. It starts true and is set again on resize, in initializeGL, and when the delayed render task fires. The renderer also skips the partial path when the page is spun, when the update rect is shown, or when the view size differs from the viewport. The gradient only shows through transparent or spun pages, so it and the clear can be dropped for an opaque page.

For benchmarks I add a small Costs record that counts frames, upload and draw nanoseconds, and uploaded texels. An optional glFinish makes the times reflect the GPU's real work. Tests should pin down three things: a full redraw after a resize or a new context, the full path whenever spin is active, and the frame and upload counts going up only on frames that upload.